The clip collection window can sort styles (for example by name) and needs to support dragging a style to a new position. At present nothing applies a chosen ordering to the collection itself by moving the existing style objects. The collection should end up holding the same style objects in their new places, so tiles and anything pointing at a style stay valid. The caller also needs to know whether the order actually changed, so an unchanged order does not mark the document as modified.

The sorting helpers here, such as OrderByType, only return a permutation of indexes. They do not touch a ClipCollection. A drag-to-move also needs a permutation, which I build from the count of styles, the index being moved and its destination. I drop the moved index from the sequence and insert it at the destination. A move onto itself then gives the identity order. Then I need a routine that applies a permutation to the collection. I take every style out with RemoveClip, going from the last index down to 0 so the indexes still to be removed don't shift. Then I reinsert them with InsertClip in the new order. Going through RemoveClip and InsertClip keeps the very same unique_ptrs, so pointer identity is preserved. Copying styles would break the tiles that hold references to them.

I report "changed" when any order[i] differs from i, so the identity order yields false. The routine assumes the order's size matches ClipCount. Tests should check MoveOrder both forward and backward, a same-place move and a single element. They should also check that after reordering, the pointers are the original objects in their new slots, and that reapplying the identity returns false.